The file-path tests read the fixture's captured log output as a plain string. The fixture now keeps that capture in a holder, with the message text reached through a `text` field. These tests must read and reset that field so they still check the same messages.

Right now the save-path test uses `out_` as a std::string in three ways. It calls `find` to check that the "Error! not allowing save with filename" line appears. It calls `clear` to drop earlier output. It compares with exact equality to check the "Warning! Save location - redirected to:" line. The file-builtin tests use `out_.find` the same way for their open, copy and execute messages. The shared fixture is probably moving `out_` to an object whose captured text sits in a `text` member, maybe so the capture can carry more than the string. Every access has to point at that member.

I could give the holder implicit conversions or forwarding `find`, `clear` and `operator==` instead. That would hide what is being compared and add glue, so writing `out_.text` directly is clearer. Clearing only the text still matters. After `clear`, the equality check must see just the single redirect warning and not the earlier refusal line. The expected message strings stay exactly as they are. The tests should still pin the full wording, including the trailing newline, and the redirected save path.